The picture tests each lean on a private set of helpers in the picture test utility header: a byte reader that returns an empty array when a file won't open, a "largest channel difference" function, and an expect-close wrapper that takes a tolerance and a label. Other test suites already share a common file-reading and picture-comparison support library, so these copies duplicate it and behave a little differently. The colour-profile tests should move onto the shared support, so that every picture test reads files and judges "close enough" the same way, with the same failure reports.

Today the colour-profile tests call `ExpectClose(actual, expectedImage, tolerance, label)` for pixel agreement and `testing::MaxDifference` where they need the raw number: `EXPECT_GT(..., 20)` to prove a conversion actually moved colours, `EXPECT_LE(..., 2)` after scaling, and `EXPECT_EQ(..., 0)` for the folded-YCC JPEG path. Files come back through `ReadBytes`, which returns an empty array when the open fails. `MaxDifference` gives the largest per-channel difference and returns 1000 when the sizes differ, and it compares alpha unless asked not to. The sibling suites for phone-camera formats and the writer are being moved onto the shared `support/picture_compare.h` and `support/files.h`, and the utility header drops `ReadBytes` and `MaxDifference`, so this file has to follow.

The replacement vocabulary is `testing::PicturesNear(a, b, testing::Within(n))` inside `EXPECT_TRUE`, with the old label streamed after it with `<<`. I keep the label text exactly as it was ("vs transicc", "avif icc", "fast vs lcms ", and so on) so failures still say which case broke. Streaming the label instead of passing it in also lets gtest attach it the normal way. Where a test really needs the magnitude, as in the "not a no-op" checks, I use `testing::ComparePictures(...).largest`. A pass/fail predicate can't express "greater than 20". `ReadBytes` becomes `testing::ReadAll` throughout, and `ExpectClose` and `ReadBytes` drop out of the using-declarations.

I considered keeping `MaxDifference` as a thin local wrapper over `ComparePictures`. That would leave two ways of saying the same thing, though, and the point is one shared comparison. Rewriting the `EXPECT_LE(MaxDifference, 2)` and `EXPECT_EQ(MaxDifference, 0)` checks as `PicturesNear` with `Within(2)`, and with no tolerance at all, reads more directly. I'm assuming `PicturesNear` without a tolerance means exact equality. That should be confirmed in the support header, because the YCC-folding test depends on it being bit-exact. `MeanDifference` stays local to this file.

There are edge cases to check. With the old helper, a size mismatch produced 1000, so `EXPECT_GT(MaxDifference(naive, want), 20)` would quietly pass on a wrongly sized picture. I need to see what `ComparePictures` reports for mismatched sizes and make sure those two GT checks can't turn into false passes or crashes. Alpha handling matters too. The writer suite uses `ColorsWithin` for the case that previously passed alpha=false, which suggests `Within` includes alpha. Every call here omitted the alpha flag, so I should confirm that `ExpectClose`'s default compared alpha before treating `Within` as the faithful translation. The operands are also mixed. Some calls compare a `Bitmap32` against a `QImage` via `ToImage()`, and others compare two `Bitmap32`s directly (`scaledFirst` against `convertedThenScaled`, `naive` against `want`), so `PicturesNear` and `ComparePictures` have to accept both forms.

Beyond this file, the picture test utility header now pulls in the two support headers and no longer needs `QDir`. Any other test still calling `ReadBytes`, `ExpectClose` or `MaxDifference` will fail to compile, so I should search the test tree for remaining uses rather than assume the three suites I'm touching are the only ones.

This is test code, so the check is that the suite still passes with unchanged tolerances. I should also confirm that a deliberately off-by-more-than-tolerance picture still fails with the label in the message, since that is the reporting the old helper gave. If the support library doesn't already cover size mismatch and alpha-only differences, tests of its own should pin both down.